When a user stops an import or a check, the stop only takes effect after the current row has been handled. If the stop comes while the run is still getting ready, the first row is still written or checked before the run ends. A stop should take effect before any row is touched, so a stopped run never writes a row the user did not want. A stop that arrives during a row should still let that row finish cleanly.

In Run::run the loop handles a row with checkRow() or processRow(), then calls m_sink.processEvents(), and only then asks m_sink.stopRequested(). Because the question is asked after the row, a stop that arrives before the loop starts does not count until one full row has already gone through. Moving the check to the top of the loop body, ahead of resetting m_rowFailed and m_rowHasProblem, fixes this. A stop that arrived during a row is still seen at the next pass, so that row finishes and the next one never starts. The log line, "Stopped by the user after row %1%2.", and the summary fields stay exactly as they are. With the check first, m_count can be zero, so the message will read "after row 0". That is acceptable, though it is worth a look. One difference remains: a stop seen after processEvents() now lets MoveNext() run once before the loop ends, which should be harmless.

The stopRequested() comment in the sink interface has to say "before each row" instead of "after each row". A test should cover two cases. First, a sink that reports a stop from the start gives a stopped summary with zero rows processed and nothing written. Second, a stop that turns true during row N ends the run with N rows done and the right stopReason for both the check and the import modes.